The catalogue tool's checks only exercise a flag on an app record. They say nothing about the download fields a record now carries: the download, its size and its SHA-256 digest. I want `validate` to reject a digest that is not 64 lower-case hexadecimal digits. The error should quote the offending value, so an author can see at a glance what to fix. I also want `format` to write the three download keys in their canonical place and order, whatever order the author used. Publishing a catalogue with a malformed digest, or one that reorders on every edit, should not go unnoticed.

Today the test builds its documents with `minimalDocument(featured)`, which splices a raw value into the `featured` key. The good file passes `true` and the bad file passes `1`. The expected failure is therefore `apps[0].featured: expected true or false`. The format test feeds `false` and expects the canonical encoding: keys in the format's order, the unknown key dropped, and the `+01:00` timestamp rewritten as `09:30:00Z`. None of this touches `download`, `downloadSize` or `downloadSHA256`. The tool's behaviour on those fields is whatever the decoder and encoder happen to do, and nothing pins it.

I turn the fixture into `document(sha256)`, whose only variable is the digest. The surrounding keys stay deliberately out of order: `downloadSHA256` comes first, then `downloadSize` and `download`, all before `featured`. The unknown key and the offset timestamp stay too, so one document still exercises reordering, key dropping and time normalisation. I build it from a byte-array literal and substitute a placeholder `@` with the digest. That keeps the raw string readable instead of breaking it around a 64-character argument.

I could keep the `featured` case and add a second bad file for the digest. But a wrong JSON type on a boolean is a decoder concern, and the decoder's own tests probably already cover it. What the tool test should show is that a field-specific rule reaches the user through `validate`, with the path and the message. So the bad file swaps in 64 upper-case `A`s. This value has the right length and the right alphabet apart from case, which isolates the "lower-case" part of the rule. A wrong-length or non-hex digest would fail more obviously, but it would not prove that case matters. The expected line is `apps[0].downloadSHA256: expected 64 lower-case hexadecimal digits, found "` followed by the 64 `A`s and a closing quote. It pins both the wording and that the found value is echoed verbatim. The good file uses 64 lower-case `a`s. The missing-file line and exit code 1 stay as they are.

For `format`, the expected output places `download`, `downloadSize` and `downloadSHA256` after `screenshots` and before `featured`, in that order. `downloadSize` must come back as the integer `1048576`, not a float. The price must still read `4.90`, and `updatedAt` and `updated` must still normalise. The digest must survive untouched. If the encoder's key order differs, this is the assertion that will tell me, so it needs checking against the encoder rather than assuming. I compare against a `_L1` literal rather than wrapping it in `QString::fromUtf8`, since the text is plain ASCII.

`formatRefusesWhatDoesNotDecode` only needs a valid document with a stray `]` appended. It switches to `document` with the lower-case digest, so the only fault left is the trailing bracket. It still expects exit code 1 and empty output.

Elsewhere I need to confirm that the decoder enforces the digest rule with exactly this message and field path. The tool's `validate` output presumably just prefixes the file name to it. If the rule lives somewhere other than the decoder, the message text here will need to match wherever it is produced.